The preview benchmarks for the A4 scan background repeat themselves. There are separate functions for PNG and JPEG, steady-state and first-F5, that differ only in the image format, and every benchmark that needs a scan writes its own copy to the temporary directory. Adding another format means copying two more near-identical functions. I want one steady-state benchmark and one first-F5 benchmark that take the format as a parameter, and a scan that is written once per format for the whole run. Benchmark names should still show which format was measured.

Right now `writeA4Scan(dir, format)` draws a 2480×3508 tinted page with ruled lines and noise and saves it under `dir` as `a4scan.<format>`. Each benchmark that uses it calls it through its own function-local `static const QString`. So each function writes the file the first time it runs, and the PNG is written several times over: once each for the steady-state PNG benchmark, the first-F5 PNG benchmark, the memory benchmark and the zoom benchmark. Every call writes to the same path, so the output is correct, just wasteful. The larger problem is the four F5 benchmarks. `BM_F5ToPreviewShown_A4Png300dpi` and `BM_F5ToPreviewShown_A4Jpeg300dpi` are identical except for the format string, and so are the two first-F5 variants.

Google Benchmark already supports this case with `BENCHMARK_CAPTURE`. It passes extra arguments to the benchmark function and adds a label to the reported name. I'll fold each pair into one function that takes `const char *format`, and register it with the labels Png and Jpeg. The names change to `BM_F5ToPreviewShown_A4Scan300dpi/Png` and similar, which anyone comparing against older results has to know. I could also use `->Arg()` with an index into a format table, but the names would then show numbers instead of formats, which is worse for reading results.

The function-local static only worked because each benchmark had exactly one format. Once the format is a parameter, one static per function would keep whichever format ran first and return it for the other. The cache therefore has to be keyed by format. I'll rework the writer into `a4Scan(format)`, which holds a static `QHash<QByteArray, QString>`. It looks up the path for the format, returns it if it is already set, and otherwise renders the page, saves it and stores the path. The function returns a `const QString &` into the hash. That reference stays valid only while no later insertion causes a rehash. Callers such as `Fixture f(a4Scan(format), 300)` copy the path straight away, so this is fine. The memory and zoom benchmarks hold the reference as a local variable, and nothing inside those functions asks for another format, so that should also hold. Still, returning by value would be the more robust choice if this ever becomes a concern.

With the cache, the function no longer needs a `dir` parameter. It reads `g_dir->path()` directly, as the callers already did. This assumes `g_dir` is created before any benchmark runs, which appears to be the current setup. The benchmarks run one after another on a single thread, so the unsynchronised static hash is fine. I also need to add `#include <QHash>`.

There is one edge case. `written[format]` inserts an empty entry before the file exists. If `scan.save` fails, the path is still stored and the function returns it, which means a later benchmark would try to open a file that is missing. The old code returned the path in the same situation, so I am not making anything worse. The memory and zoom benchmarks switch to `a4Scan("png")` and now share the PNG file that the F5 benchmarks already wrote.

To check it, I'll list the benchmarks and confirm that both Png and Jpeg variants appear for the steady-state and first-F5 functions. Then I'll run the suite once and confirm that exactly one `a4scan.png` and one `a4scan.jpg` appear in the temporary directory. Finally, I'll confirm that the first-F5 timings still come after `PreviewScan::clearKept()` for each format, so the decode is still measured.